The capture confirm sheet shows metric values in one fixed form no matter how the user writes numbers. A user who writes decimals with a comma, as a German user does, sees "1234.56" instead of "1234,56". Values in the sheet should follow the user's own decimal convention and still read back to the same number.

Today CaptureSheetPresenter's Hooks carry only `parent` and `adopt`. The presenter builds each CaptureConfirmSheet from the queue, the center and the staged capture. Nothing tells the sheet or its CaptureConfirmSheetModel which decimal mark to use, so values come out in one fixed format. The model and sheet constructors each need a `metric_number::DecimalMark` parameter, and the model keeps it as `mark_`. The presenter is the one that creates sheets, so it has to supply the mark.

I'll add a `decimal` field to Hooks that defaults to `userDecimalMark()`. In production the field stays at the user's own convention, and tests can set a fixed mark, so they don't depend on the machine's locale. Reading the locale inside the model would make it hard to test. The presenter probably needs to pass `hooks.decimal` wherever it builds a sheet, which I still need to check.

Other callers, such as the chrome test, pass `period` explicitly. The model test should cover both conventions, including negative and fractional values. It should also check that each shown value reads back to the original through `readGrouped` with the same mark.